The two programs read their command lines in two unrelated ways. pluck walks its arguments by hand, while pluck-render relies on the C library's getopt_long and writes its own messages on top. Each program also has its own loop for reading whole milliseconds, and the score reader has a third. The exit statuses and the "see --help" line are declared separately too. The same forms should be read one way in both programs, and a millisecond value should follow one set of rules, so that fixes and messages do not drift apart. pluck's accepted options and its error texts for values must stay the same.

Right now parse_options in pluck does all the work itself. It walks argv and handles "--" as the end of options. It splits "--name=value" and "-xVALUE", takes the next argument when a value is missing, and looks names up through find_long and find_short in a table of KnownOption with a Takes enum. It then sends each option to apply, which compares the long name as a string to decide what to set. On its own this works. But pluck-render reads the same GNU forms through getopt_long and builds its own error text, so the two programs can already disagree on edge cases and on wording. pluck's parse_latency, pluck-render's parse_milliseconds and the score reader's parse_time also each carry a digit loop with slightly different bounds.

I am moving the reading of forms into a shared command-line reader that both programs call. Each program gives it a table of CommandLineOption entries, each with an id, a long name, a short letter and whether it takes a value, and gets back a list of items plus an error. pluck uses the plain settings: whole names, no grouping, no operands. pluck-render turns on the two flags for abbreviation and grouping so it keeps behaving as getopt_long did. I could have kept pluck's hand parser and only swapped pluck-render's getopt for it, but then the rules would live in one program's private code. A shared reader with a small settings struct keeps the differences explicit.

In this file the OptionId enum replaces string matching, so apply becomes a switch on item.option->id. The message for a missing device or record value takes the long name from the table entry. An item with no option is an operand, and pluck still rejects it with "unexpected argument ... pluck takes options only". Each item is applied in order and the first bad value returns exit_usage. After the loop, the reader's own error, such as an unknown option or a value that is missing or not allowed, becomes the error and decides between exit_ok and exit_usage. find_long, find_short and the whole argv loop go away.

parse_latency now calls read_milliseconds with max_latency_ms as the ceiling and keeps its own two extra rules: at most four characters, and a value of at least 1. Empty text needs care. The old code rejected it outright. Now either read_milliseconds refuses it, or it returns ok with 0 and the value < 1 check catches it, so "--latency=" still fails with the same message. The value comes back as int64_t and is narrowed to int32_t only after the range check.

Other places have to move too. Exit statuses move to a shared exit_status header, and the "pluck: ... (see pluck --help)" line becomes say_usage_error in both programs. pluck's startup text is renamed to key_guide_text so it is not confused with help. The score's parse_time switches on the MillisecondsRead result so its messages stay the same.

The options test should keep pinning down pluck's own rules: values are applied, the last option wins, "-l5" with a separate "-d pulse" is accepted, the flags are set, the bad-latency text ends "1 to 743", and operands are rejected. Cases about the forms alone, like "--latency=17", "-r-x.wav" and a value that looks like an option, belong in the shared reader's tests, which also need to cover abbreviation and grouping for pluck-render.